The DXF output API is being reworked, and the test helper that captures what one fixed-block writer emits still builds the output object and its buffer by hand. That copy will drift from the shared test support. It should produce its string through the common test helper so there is one way tests capture writer output.

Today festerBlock in this test header makes an std::ostringstream, wraps it in a dxf::DxfAusgabe, calls the writer and returns the buffer's string. Elsewhere DxfAusgabe is changing. The converter now builds it from a Zieldatei directly rather than from ziel.strom(), and the writers call schreibe(Form::fest, ...) with Paar lists instead of fest(...). Constructing DxfAusgabe over a stream here may no longer match the constructor's new shape, so I don't want to repeat that wiring in each test header. I'll rely on a shared helper in support/DxfSchreiben.h named geschrieben that takes the same function pointer and returns the captured text. festerBlock stays as a thin wrapper so its callers don't change, and the sstream include goes away.

I still need to check that geschrieben accepts a void(*)(dxf::DxfAusgabe&) and returns std::string. I also need to check whether other test headers have their own copies of this buffer setup. The tests built on festerBlock, which compare the LAYER records and labels around the fixed blocks, should give the same output as before.